The supplementary panel on the draw screen does not follow the stage's colours and scale. Its prize selector's drop-down arrow is drawn by the platform style, which can vanish or clash on a themed stage. The panel should match the stage's colours and size at every screen scale.

Today getscreensize only resizes SpeedButton1's icon for the scale. applyGridColors themes the cards, the stage boxes and the banner, but does nothing for the supplementary panel. So when the grid colours change, or the screen size does, the panel keeps whatever buildSupplementaryPanel gave it. Its combo box is a PrizeComboBox, and that arrow belongs to the style. Once a stylesheet recolours the box, the arrow often no longer fits the stage colours.

I'll add a styleSupplementaryPanel member. It sets the panel's colours and its scale-dependent lengths, and it takes over the icon sizing from getscreensize. Both getscreensize and applyGridColors will call it, so colour changes and resizes each restyle the panel.

I won't try to rely on a stylesheet arrow image. Instead PrizeComboBox gets a setArrowColor. Its paintEvent first lets QComboBox paint, then draws its own filled triangle sized from the widget's height. When the box is disabled, the triangle is darkened. An invalid colour, the default, keeps the style's arrow, so other uses of the box are unchanged.

A test should check two things. A box with no colour set paints only the style's arrow. A coloured arrow follows the box's height and dims when the box is disabled.